The main window class has grown into one object that does everything. It opens files, keeps the recent-files menu, handles drag and drop, remembers the window's size and place, and shows the help window, alongside the menus, sheets, transfers and the rest. Every area reaches straight into every other through private members, which makes each one hard to read, test or change alone. The desktop-facing file handling should become its own piece, with the window only passing it the events it owns. Behaviour the user sees must not change.

Today this file holds MainWindow members that deal with the desktop side of files. openFile reads the file, classifies it with classifySysexFile and sends it to the right loader: loadImageFile for an image, or loadPartFileOnCurrentPart for a part file. A part file on the rhythm part is refused with an Information ask. A rhythm part file first selects EditSession::RhythmIndex. The same file builds and refreshes the Open Recent menu, answers dragEnterEvent and dropEvent, places the window from the saved Geometry setting or centres it on the available screen area, saves the geometry back, and opens HelpWindow. All of it calls MainWindow's own helpers directly: runCommand, addAction, setStatusText, isRhythmPart, selectPart, restoreGeometry, resize, move.

The constructor is being changed to build a set of parts that share a WindowParts record filled before any of them build: a WindowFrame, sheets, file commands and others. I am moving this file's members into a DesktopFiles part constructed from that record. It reaches the window's services through named pointers rather than through inheritance. Command running, adding actions and the status line go through m_frame. Loaders go through m_parts.files. Part selection goes through m_parts.sheets, and the rhythm check through m_session. Geometry calls go to m_parts.window, which is a QWidget-derived MainWindow. The help window keeps m_parts.window as its parent, so it still closes and stacks with the main window.

I considered a less disruptive route: leave the members on MainWindow and just split the file. That keeps the coupling the task complains about, because every helper would still see every private member. A separate object with an explicit dependency record makes each part's needs visible in its code. The cost is one level of indirection in each call, which is fine.

dragEnterEvent and dropEvent are QWidget virtual overrides. DesktopFiles is not the widget, so they become plain dragEnter and drop methods, and MainWindow has to keep thin overrides that forward to m_parts.desktop. I have to check that setAcceptDrops is still set on the window. The queued invocation in drop and the connects in buildRecentMenu use `this` as context. So DesktopFiles must be a QObject, probably through WindowPart, and it must stay alive as long as the window. I still need to look at how WindowPart sets its parent and makes m_settings, m_dialogs, m_session and m_programFolder available.

Order matters. placeWindow and buildRecentMenu must run only after m_parts.files, m_parts.sheets and the frame are set. The constructor fills all pointers before building, so that holds, provided the parts do nothing in their constructors. That is why the DesktopFiles constructor only passes the record on. Any callers elsewhere that used MainWindow::openFile, rememberFile, rememberPlace or showHelp need to be redirected to m_parts.desktop. That probably includes the file commands that add to the recent list, the shutdown path that saves geometry, and the Help menu action. The header for the new class must declare m_recentMenu and m_help.

Tests should pin down the behaviour end to end through the window. An image, a part file, a rhythm part file and an unknown file each reach the same loader or message as before. A part file on the rhythm part is refused, and a rhythm part file switches to the rhythm part. The Recent1… actions and ClearRecent keep their object names and empty the list. The menu is disabled when empty. A drop with several URLs shows the DropOneFile status, and a single-file drop opens the file queued. Geometry saved and restored round-trips. Opening help twice reuses the same window.